The tests only use plain ASCII names. On Windows, a design whose folder, scene or texture names fall outside a Western code page can break the importer, and nothing catches it. The test helpers need to build and read such designs, including Windows line ends, so the tests can check these cases end to end.

The test support header has one way to read a file: readFile, which takes a std::filesystem::path. Tests that hold a name as a UTF-8 std::string get a path from it by direct construction. On Windows that reads the bytes in the code page, so a name like 设计 or 木纹.png comes out mangled and the file is never found. I am adding a readFile overload that takes a string and treats it as UTF-8. I am also adding writeFile, which creates any missing folders and throws when it fails, so that setup errors surface instead of passing quietly.

Several tests need the same unfriendly design, so one helper, copySampleDesign, builds it. It copies the sample into a folder and gives the scene a caller-chosen UTF-8 name. It also converts line ends to Windows style, renames the oak texture to 木纹.png, and returns the scene's path in UTF-8 for use as a command-line or job argument. The scene must still refer to that texture by its new name, which probably means rewriting the reference in the scene text; I need to check that. Callers then switch to platform::utf8FromPath and pathFromUtf8 throughout. A test should confirm that the design imports with every bitmap found, both through the command line and through a packaged job.